The OptiX scene code keeps its own small helpers for freeing device pointers, growing scratch buffers and getting an evaluated array's device pointer. The edge-GAS code and the mesh/BVH code each carry their own near-copies: another free routine, another grow-only buffer routine, another OptiX error check, and two hand-written host download loops. These copies already differ in small ways, for example in how a zero-byte request is handled. I want one shared implementation of each that all of these places use, so a fix to buffer lifetime or error reporting lands everywhere at once. Behaviour must not change.

This file defines three helpers in its anonymous namespace. `free_if_set` frees through `optix_target::free` when the pointer is non-zero and then sets it to zero. `ensure_temp` is a grow-only scratch routine. It returns at once when `needed` is 0. It also returns when the buffer exists and `size >= needed`. Otherwise it frees the old buffer and allocates exactly `needed` bytes with `optix_target::malloc_device`. `evaluated_data` calls `jit_var_data` on the array's index, steals the returned index back into the array and hands back the pointer. It is used for the flat index and vertex buffers.

The edge-GAS file has its own versions. Its `free_device` calls `jit_free`. Its `ensure_capacity` always allocates at least one byte, even for a zero request. Its `check_optix_result` branches on the CUDA target. So the same idea exists twice with slightly different rules, and that is the real problem. I am moving all of it behind the OptiX target layer: one free routine that zeroes the pointer, one scratch-growing routine, and one result check. This file then calls `optix_target::free_device` and `optix_target::ensure_scratch`.

The two older growth routines disagree about zero-byte requests. The shared one therefore takes a final flag, and I pass `false` at every call site here. I mean that value to keep this file's current policy: a zero-size need leaves the buffer untouched, and a large-enough buffer is kept. That matters for `rebuild_gas`, which sizes scratch from `tempUpdateSizeInBytes` alone, and for the build paths, which use the max of the build and update sizes. I have to check the flag's meaning against the shared implementation before relying on it.

For the array pointers I drop `evaluated_data` and call Dr.Jit's own `data()`. It evaluates the array in place, which is exactly what the helper reimplemented. Both `triangle_input` and `copy_vertices` take non-const `Mesh &`, so the in-place evaluation still sticks to the mesh's buffers. The release path in `release_optix_scene_state` depends on the shared free zeroing the pointer. After freeing it resets `temp_size` and `output_size` to 0, so a later grow sees an empty buffer.

The compaction path frees the one-word `compacted_word` scratch right after reading it back. It also frees the old output buffer before swapping in the compacted one, so both calls must go through the zeroing free. In `build_ias` the output buffer is freed and reallocated on every non-update build, but the temp buffer only grows. That asymmetry should stay.

Elsewhere, the edge file drops its local helpers for the shared ones. The host download template moves into the shared header without Dr.Jit types: it uses `Array::Value`, `release()` and `steal()`, and restores the handle if the copy raises. The mesh topology code's `column_to_host` and `upload` give way to `download_uint32_array` and `upload_array<Int32>`. Tests should cover three things. First, a repeated build then update reuses the GAS and IAS scratch without reallocating. Second, compaction still shrinks the output and frees the word. Third, releasing state after full and partial builds leaves every pointer zero. A test should also check that vertex copies match the mesh after the pointer path changes.